The rules code that reads a company's entry state, and the code that reacts to a changed company settings block, redraw the record windows directly. That ties the rules layer to the window layer, so rules cannot be built or tested without the windows. In the same way, the stand-alone run-mode setter is declared among unrelated order routines. The rules should only read state and report changes. After opening a company, and after its details change, the bars should still show the right dates and details.

Today InitEntryState calls WindowType1Refresh just before it returns 1, and SettingsBlockAfterChange calls it directly when the company block changes. Both files include the record-windows header only for that. I want the refresh to happen in the code that asks for it. In the database-open file, DbAfterOpen (client path) and DbReopenRegisters (stand-alone and server path) both test InitEntryState() == 1. I'll put that check and the refresh in a small static helper used by both. The refresh then still runs only on success, and the failure path in DbReopenRegisters still closes the file and clears DbOpenFlag. Any other caller of InitEntryState will lose the redraw it used to get for free, so I still need to check those callers.

For the settings change, moving the call would only shift the window dependency somewhere else. So the rules side gets a function-pointer hook, CompanyDetailsShownHook, which starts as nullptr, and InitInstance sets it to WindowType1Refresh after RulesInstall. If no hook is set, for example in a batch run or a test, a company block change simply redraws nothing. The format block still calls SaveDateFormat. SetRunModeLocal is defined beside SetRunMode and declared in the database header, and its old declaration is dropped. I'll document that it writes only the 16-bit mode word. Tests should check that a successful open refreshes the bars once, that a failed entry-state read does not, and that a company block change calls the hook only when one is set.